Code outside a tab keeps reaching through it into its web view to do routine things: open an address, go home, read the current address, save the back/forward list, restore it. The rule "navigate when there is no saved history, otherwise restore it" is written out twice. Callers such as the tab set should ask the tab itself, so the rule lives in one place and the frame stops depending on the web view's own calls.

Today TabSet calls t->browser()->Navigate, GoHome, LocationURL and SavedHistory directly. In openWithHistory it decides for itself: if the history bytes are empty it calls Navigate with the url, otherwise RestoreHistory. Form1::wake has the same if/else over brwWebBrowser. Two copies of that rule can drift apart, and every caller is tied to the WebView interface. The frame code (mdiBrowser) also calls browser()->IsLoading and similar. So I am giving Form1 a small set of methods that cover what the frame asks of the page most: url, title, navigate, goHome, isLoading, canGoBack, canGoForward, setZoom, savedHistory and restoreHistory(url, history). restoreHistory holds the empty-history fallback, and wake uses it as well.

I am not hiding browser() completely. Some callers still need the real view, for example find's pageLocking and FindControl's target. Those calls stay as they are, and I am only moving the common operations. In TabSet, openNew, openOn, openHome, openWithHistory and DuplicateTab switch to the Form1 calls. Locking still happens before restore. The behaviour should not change at all. A test should check that duplicating a tab with empty history opens its url, that a tab with saved history gets that history back, and that a locked duplicate stays locked.